The steps that end the reader and drop the parallel device (stop the reader, clear the parallel pointer, reset the port) are copied into several close and cancel paths, including the unidirectional workaround's. Keeping them in step is error-prone. One shared teardown is wanted, with unchanged behaviour.

In this file, both Close and Cancel run the same three lines: SlcStopReader, then g.parallel = nullptr, then g.port.reset(). The two-way parallel transport's Close and Cancel repeat those lines again. The ordering matters, because the reader reads from the device being closed, so it has to be stopped before the port is reset. Four hand-copied sequences make it easy for one path to drift, for example by resetting the port while the reader is still running.

I move the sequence into one free function, ParReleaseDevice, declared with the other Par functions, and call it from both paths here. In Close it still runs before the offline/temp-file check that leads to ParCloseWorkaround, and in Cancel it still runs before ParDropWorkaround. Cancel then no longer needs its SlcState reference. Because the two-way transport's Cancel did nothing beyond that sequence, its table entry can point straight at ParReleaseDevice. A test should check that after Close or Cancel on either transport the reader is stopped and g.parallel and g.port are empty, and that the workaround close still runs.